The desktop viewer's model importer reads whatever a model file names. An OBJ whose `mtllib` climbs out of the models folder with `..`, or points at a symlink that leads elsewhere, gets that outside file opened. Such reads should be refused, named on the console, and the model should still load.

Separately, the child's memory cap of 2 GiB on top of its size is far too generous: a small COLLADA file with a fan of nested instances can swell the whole process tree. That import should fail alone, with a clear message, while the models after it still load.

Today the file holds Assimp itself: `copyMesh`, `finishImport`, `importFlags`, and `importModelFile`/`importModelBytes` each build an `Assimp::Importer` and call `ReadFile` or `ReadFileFromMemory`. Nothing limits which paths the importer opens, so an OBJ's `mtllib` with `../../..` or a material that is a symlink gets read wherever it leads. The fix belongs inside the importer's file access, not in this loader. So I'm moving the Assimp code into a header and source of its own. Both entry points gain a `root`, and every path the importer asks for is resolved first, following `..` and links. `loadIsolated` takes `modelDirectory` as that root and passes it through `startChild` into `importInChild`, and also into the in-process fallback used when fork fails. The includes get tidied to match: the Assimp headers go, and `<algorithm>` and `<cmath>` move out of the desktop-only block, probably because the rest of the file still needs them in both builds. That needs a check.

A refused material shouldn't fail the model, so the refusal has to reach the parent alongside a loaded mesh. Right now `packModel` appends the problem text only for non-Loaded outcomes, and `unpackModel` insists a loaded message ends exactly after the indices. I'll make the text trail every message. Reading it gets one shared helper that enforces the 1000-byte bound and that nothing follows it, and it turns non-printable bytes into '?'. For a loaded model the size check becomes "at least the arrays plus four bytes for the length", and the text must be taken cleanly for the message to count as whole. `unpackModel` should clear `problem` first, so an earlier value never leaks through. `loadIsolated` then prints one line for any Loaded or NoMesh result that carries a problem.

On memory, the child caps `RLIMIT_AS` at its size at fork plus 2 GiB. Those new pages add to the viewer's own, so the tree can grow by that much. By the figures I have, the viewer holds about 110 MB at fork out of a normal peak of about 465 MB with llvmpipe, and the hall's own imports need about 50 MiB. A headroom of 448 MiB keeps the tree within roughly twice the peak, and still loads a model several times the hall's largest. When the cap trips, Assimp throws and the problem text reads "std::bad_alloc". In the child I'll replace that with a sentence naming the cap in MiB.

Two edge cases. If `/proc/self/statm` can't be read, `pages` stays 0 and the current code would cap the child at the headroom alone, which would break it. So I'll only call `setrlimit` when `pages > 0`. Also, the guard skips the cap only for GCC's `__SANITIZE_ADDRESS__`, but the fuzz build uses clang, which reports ASan through `__has_feature`. I'll add a macro that checks `__has_feature` when it exists, so clang with ASan gets no cap either.

After a failed import, `receiveAnswer` throws the child away only when the answer is damaged. A child that hit its memory cap, or whose heap is now corrupt, would still be used for the next file. I'll stop the child on any Failed result, so the next file starts a fresh one.

Tests should pin the confinement on a temp tree. Plain files, a missing file, `sub/..`, and an absolute name joined onto the folder all count as inside. `/etc/passwd`, a link to it, a sibling `modelsX` reached by `..`, a directory link `up`, and `missing/../..` all count as outside. The resolved path for the outside link should read `/etc/passwd`. The broken-file suite should cover a generated COLLADA instance fan that ends in the memory message, and OBJ `mtllib` lines that climb the tree or go through a symlink, each printing "refused to read /etc/passwd" while the model still loads.